A service account with no XDG_RUNTIME_DIR and no usable home falls back to a folder in /tmp named after its uid, such as /tmp/ixo-0. If another user creates that name first, the account cannot start Travex or connect its clients. Such an account should still get a private folder of its own in /tmp, where its server and all of its clients meet. It must never use another user's folders or follow a link planted under a look-alike name. If no folder can be made at all, the error should say which variable to set.

The existing test FoldersThatAnotherUserMadeFirstDoNotLockTheUserOut covers a user whose fixed folder /tmp/ixo-0 was taken by someone else but who has another place to fall back on. The account I care about now has none of that: XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset and HOME points to /nonexistent. For it, the fixed /tmp name is probably the last resort. A foreign owner of that name leaves nowhere for the socket to live, so every client fails.

The fix I want is a per-user folder in /tmp under the same prefix plus a random suffix, ixo-<uid>-XXXXXX, made the way mkdtemp makes names. A fixed second name would only move the problem: anyone could squat it just as easily. A random name cannot be predicted, but the server and every later client then have to find the same folder. So the lookup probably has to scan /tmp for entries with the ixo-<uid>- prefix and accept one only if lstat reports a real directory, owned by the calling uid, with mode 0700. It creates a new one only when no such entry exists. Using lstat rather than stat matters because a symlink named ixo-0-000000 that points into a root-owned folder would otherwise pass every check.

Edge cases come straight from that scheme. A folder with the right prefix made by another user, like ixo-0-aaaaaa, has to be skipped on ownership. A link under the prefix has to be skipped on type. The original /tmp/ixo-0, owned by someone else, must stay untouched. Two clients starting at once could each create a folder. The test starts the second client only after the first reports ready, so it does not pin that race. I still need to check whether the server start path already serialises this. When /tmp itself refuses new folders, the user has no fallback left. The connect error should then tell them to set XDG_RUNTIME_DIR rather than report a bare mkdir failure.

Apart from the folder logic, the error text that TravexConnection::Connect returns in the no-folder case needs updating. The test also includes transport/TravexConnection.h so it can call Connect directly from inside AsAnotherUser, with the environment stripped the same way.

The test builds the scene as another user: /tmp/ixo-0, /tmp/ixo-0-aaaaaa, and a symlink /tmp/ixo-0-000000 to a 0700 root-only folder. It runs two xport_probe mc-peer clients under env with the XDG runtime and cache variables removed and HOME set to /nonexistent. It expects ids 128 and 129, which shows a single Travex serves both, plus a round trip through SendsAndGetsBack. It then walks /tmp and asserts exactly one root-owned ixo-0- directory with mode 0700 that holds travex.sock. The two foreign folders and the link target must stay empty.

For the second half, the test chmods /tmp to 0755 so the other user cannot create anything there. It asserts that Connect fails with a message containing "set XDG_RUNTIME_DIR", then restores /tmp to 01777. Both halves run inside PrivateMounts with tmpfs over /tmp and /dev/shm, so nothing leaks onto the host.